Running the host with `--once` against a real battery only prints the status line, but it can still leave the plugin's stat file and its `.local/state/zelvar/plugin.stream` behind. A one-shot query should only read. Only the home screen on the terminal should keep those files.

When a file cannot be opened for writing, nothing tells the user why. That failure should be reported once, with its cause.

The host also needs its other commands on the command line: `--report`, `--stats`, `--register` (with `--module`) and `--unregister`. Giving two different commands at once should be rejected.

Today `_wfopen` treats a mode as writing only when its first character is `w` or `a`. For those modes it creates the parent folders and throws away any error. Everything else goes straight to `fopen`, whose failure shows only in errno. So an `r+` open never gets its folders. A folder that cannot be made surfaces later as fopen's "no such file", which hides the real cause. Nothing stops a `--once` run from writing, because the plugin writes its files the same way whatever the host was asked to do.

I want the read-only rule in the file layer, not in the plugin or in each caller. The plugin probably reaches the device filesystem through `_wfopen`, so one switch there covers the stat file and anything else it opens. When writes are off, any mode containing `w`, `a` or `+` fails with EROFS. The plugin then sees an ordinary open failure, which it presumably already handles. This switch is off on purpose, so it is not reported.

Real failures are reported, but only once for each host path and errno. A plugin that retries every tick would otherwise flood stderr. The message goes through a replaceable reporter so the terminal screen can show it instead of writing over its own output. Without a reporter it goes to stderr with the program name. If folder creation fails, that error is the one I report and leave in errno.

The options parser needs a command value. The home screen is the default. Repeating the same command, as in `--stats --stats`, is accepted. Two different ones, like `--report --stats` or `--unregister --register`, are an error. A near miss like `--reports` is an unknown option. The host's startup still needs a look so that the `--once` path turns writes off before the plugin loads. The terminal path keeps the default of writes allowed.

The test should use a sysfs folder with BAT0 reporting type Battery, status Discharging and capacity 60. `--once` must exit 0 and print exactly `60%, hrs: 0.0/-?-` plus a newline. Afterwards neither the stat file under `data/zelvar/device/Storage/My Documents` nor the stream file may exist. Then the same folder is run on the terminal until the screen shows the status and the host quits with 0. After that, the stat file must begin with `[version 1]` and a newline, and the stream must be 32 + 2 × 38 bytes. The parser tests pin down each command, the default, the repeat case, and the conflicting pairs.